Looped playback of Ogg streams is not frame-exact. When a loop cue's end falls inside a render request, or when playback wraps at the end of the stream, the jump point drifts from where the tags say it should be. Half-rate (22050 Hz) sources can also lose or repeat audio when a request ends partway through a doubled source frame. I want the decoder's position tracked exactly across cue jumps, wraps and seeks, and I want no sample lost or repeated at request boundaries, so that loops are seamless.

Today the render path passes a float Pos down through RenderChunk and DecodeWithCues, and each level works out from it where the next loop end falls. That position comes from a float that is re-derived as the call goes down. It is probably not advanced consistently after a cue jump or a wrap, so the split point can be off by a frame or more. The upsampling of 22050 Hz sources writes each source frame as two output frames. When a request's count is odd relative to that, I see nowhere that keeps the second half for the next request.

My plan is to make the position object state instead of a parameter. FPosBaseSec holds the stream time of the last seek or render start. FPosOffsetBytes counts internal bytes decoded since then. The internal format is fixed at 16-bit stereo 44100 Hz, so bytes map exactly to time. The cue search can then round to a byte and floor to a whole frame. FHeldFrame and FHasHeldFrame carry the pending second output frame into the next request. Every real seek has to drop that held frame and restart the clock, so I am moving that logic into one SeekDecoder. Seek, cue jumps (JumpToCue) and Stop all go through it or clear the held frame themselves. Each public method probably repeats conditional locking by hand when taking a Lock flag. A small GuardIf that returns a unique_lock, either locked or deferred, makes the render entry points and the transport calls uniform. That needs the mutex header.

Edge cases: a loop end exactly at or slightly past the end of the data should still jump. Ties between cues go to the lower index. A NaN seek should land at zero. Tests should check that a 22050 Hz source rendered in odd-sized requests matches one large render, and that a loop jump lands on the exact tagged frame.